The unit's event list can be stored but not checked. The ask is to download the list and report, without storing anything, which listed events are missing from the day files already on disk. That way gaps in the archive can be found before they matter.

Today archiviaEventi does everything in one loop. It opens the capture, skips the first line (the echo of "2"), stops at the first empty line, and parses each event line against this year. While the list still opens with events dated after today, it re-parses them against last year. Each event goes straight to the Filing, and lines that are not events are counted as invalid. A gap check needs exactly that reading, the year rule included, but must not file anything. Copying the loop would let the two drift apart on the year-order rule. So I pull the reading into readCapture, which calls back with a ListedEvent (the dashed day key, the row and the raw line) or with nothing for a non-event line.

archiviaEventi keeps its invalid count and its filing through that callback. The header needs optional and eventline.h. A test should pin down three things. Events at the head of the list dated after today get last year. Reading stops at the first empty line. The first line is always skipped. The stored result must not change from before.